Rolling a client over to next year should open the folder dialog at next year's program's client folder, even before that folder exists. Today, when it does not exist yet, the dialog starts one level above this year's clients, and the preparer has to find or create the right place themselves.

Today `AskRolloverFolder` passes the suggested folder straight to `QFileDialog::getExistingDirectory`. If the suggestion is empty, it falls back to the parent of `TaxApi->ClientFolder()`. `DefaultRolloverFolder` only suggests an existing sibling folder named for the next year. Now it will point at next season's program data folder plus `/clients`, which usually does not exist yet. An existing-directory dialog cannot usefully start in a folder that isn't there. So I'll create the suggested path before showing the dialog, which also makes the empty-suggestion fallback unnecessary. I'll walk up from the cleaned path and record each missing component, deepest first, then call `mkpath`. If `mkpath` fails, I forget the list so I never remove anything I didn't make.

After the dialog, I compare canonical paths. If the preparer picked something else or cancelled (an empty result), I `rmdir` the recorded folders, deepest first. `rmdir` only removes empty folders, so nothing the preparer put there is lost. An empty suggestion makes nothing and simply opens the dialog with no start folder.

Tests probably replace `AskRolloverFolder`, so this dialog path still needs a manual check. I want to confirm three things: the folder appears while the dialog is open, it stays if accepted, and it disappears on cancel.